Over the serial cable, the gateway drops out of its setup mode when it restarts after taking a record. Writing the network record and the security record one after another therefore loses the second one, because each serial write ends with its own restart. We need a way to send several records in order in a single setup session, with one restart at the end, and to report for each record whether it was confirmed. Separately, a serial read that comes back a line short or long currently passes as a good record. It must fail, so that a partial record is never edited and written back.

Right now Write_Record over serial calls WriteBySerial for a single record, and that does everything in one go. It sends the set command for the record's number, pauses, sends the record lines, clears the receive buffers, sends the end-of-record marker and checks the reply against kAcceptedPrompt. After that it sends kReset, waits for the setup prompt and sends kQuit. Because the restart takes the gateway out of setup mode, a second Write_Record call arrives after it and is lost. ReadBySerial only checks that RecordFromReadReply returned something. A reply that comes back a byte short or a byte long still goes into the record.

I'll split the serial write into two parts. StoreBySerial does the per-record part and returns whether the accepted prompt came back. It also refuses a record with empty bytes, so nothing is sent for an unread record. WriteBySerial then takes a list of record pointers, stores them in order and stops at the first one that is refused. It restarts once only if at least one record was taken. If none was taken, it returns all false with no reset, and the gateway stays in setup mode. When it does restart, each taken record is marked with whether the prompt came back after the restart, and the rest stay false. This matches what the gateway actually does: records taken before the refused one still go into use with the one restart, so reporting them as false would be misleading. I considered restarting after each record, but that is exactly the loss we're trying to fix. I also considered giving up on the whole batch when one record is refused, but that would hide the records that were really applied.

The new public Write_Records sends the serial case through the batched path. For the network case it loops over Write_Record and stops at the first failure, which keeps the "each only once the one before was taken" contract the same for both methods. Write_Record over serial becomes a one-element call whose front() result is returned. The header needs the new declarations and QList.

For the read, I'll compare the reply's size with DefaultRecordBytes for that record number. This needs the recorddefaults include. It relies on the defaults having the correct length for every record number, which I'll still need to check for any numbers beyond 0 and 1.

The tests should cover several cases. A batched write of record 0 and record 1 with record 1 refused should return {true, false} and send exactly S0, S1, RS, zzz, QU, and record 0 should end up stored. The existing test where a refused single write stops after S0 should still pass. The read tests should show that a reply that is too short, a byte short, a byte long, or short but long enough to end the wait all fail and leave the record's bytes untouched. An end-to-end test that sends settings with security to the simulated gateway over its cable would show that both records survive the single restart.